Undo and Redo rebuild the whole tree view every time. That is slow on large documents and throws away the tree's state: expanded items and the selection end up on a nearest ancestor. After a history move, the view should update only the parts the step changed. It should keep the selected item when that item still exists, and fall back to the first root item when nothing is left to select.

Right now OnHistoryMoved calls BuildTree unconditionally. It then walks selectedPath_ label by label to find the old selection again, and selects nothing if no part of the path is found. The channel can already report what an open step touched through OpenStepTouched, but Undo and Redo keep no record of what they played. So I'm having the channel collect what was played in played_. Undo counts inserts as removals and removals as inserts. DropUndone marks played_ unknown when something was played, because the nodes may be freed, and Clear resets it.

In the view I'm adding FollowHistory. It takes the played touched set and rebuilds only the items of the root's children that were hit. It returns false in cases it can't handle, such as a step that renamed a template or a tree cut short, and those fall back to BuildTree. If selected_ survives, the path is dropped and nothing more is done. I still need to check where ForgetPlayed gets called so steps don't pile up. Tests should cover undo and redo of an insert and a remove, the unknown fallback, and keeping the selection.